Reading a drawing file means finding where each embedded picture ends. Today that step also rejects a picture when its PNG header declares a size over a limit, and it rejects a picture whose first chunk is not a proper header. The same size rule is enforced in two places. We want the file walk only to locate picture boundaries. The image brush should be the single place that decides whether a picture is too large, before it decodes any pixel.

Right now pictureEnd reads the qint32 marker, checks the PNG signature, and walks the chunks until IEND. It returns -1 with an error when a chunk runs past the end of the file. On the first chunk it also does more. It requires IHDR with length 13 and reads the width and height. It rejects zero or over-limit sizes against SerializationManager::MaxImageSide and MaxImagePixels, with the message "picture of %1 x %2 pixels is too large". That mixes content policy into what should be a boundary finder. I'm dropping the first-chunk block and the `first` flag, so the walk only checks chunk bounds and stops at IEND. I'm also updating the comment to say the size check belongs to the image brush, made before decoding. I'd rather not keep a copy of the check here "just in case": two copies of the limit drift apart. With the constants removed from SerializationManager there is nothing to share anyway.

One consequence is that a PNG whose first chunk is not IHDR now passes the walk as long as its chunks are well-formed. Rejecting it is left to the decoder. I still need to confirm that the image brush path really checks size before it allocates. Nothing else may reference MaxImageSide or MaxImagePixels, or the build breaks. Tests should cover three cases. An oversized PNG should still get its end found correctly, and the brush should then reject it. A truncated chunk should still yield -1 with the same message. A picture whose marker is 0 should be unaffected.